Splitting a workbook can only write each sheet as a workbook file. Users want to choose CSV or PDF as the output instead. A PDF must arrive at its final name complete or not at all, just as workbook outputs do, so that another run or a crash never leaves a half-written file behind.

Today this header declares Placement and WriteSheetFile. WriteSheetFile saves a sheet through the application into a staging folder beside the final name, then renames the file into place, either replacing an existing file or only creating a new one. That path assumes the application saves the file into the staging folder itself. The output format is not modelled here: the callers pick the extension only from OutputExtension(app->Version()).

I need a shared format choice, so I add an enum with workbook, CSV and PDF values that the callers can switch on. PDFs are probably printed as a batch at the end, in a temporary folder somewhere else. So I need a way to place a file that is already finished, without reusing WriteSheetFile, which drives the application itself. The new function does the same staging and rename, applies the given mode less the umask, and checks `file` the way WriteSheetFile checks it. It returns false only when kCreateOnly finds the name taken; every other failure throws AutomationError. Tests should cover both placements and a name that is taken. They should also check that no partial file appears after a failed copy and that the final file gets the expected mode.